When a client sends a request head larger than the allowed size, the refusal is built from the raw bytes left in the connection's read buffer rather than from what the parser has already understood. The refusal should be based on the partially parsed request instead, so it does not depend on how much of the raw head happens to sit in the buffer.

Today serve_connection reads the head with read_head. On http::error::header_limit it calls refuse_oversized_head, which takes connection.buffer.data(), wraps it in a string view and hands that to head_too_large together with connection.limits.max_head_bytes. The parser has already split whatever request line and fields fit under the limit. Passing raw bytes probably means head_too_large has to pick through them again, and what sits in the buffer at that moment may not be a clean prefix of the head. I would rather hand it the parser's own result, parser.get(), as a const http::request_header<>&. That needs head_too_large's signature and body changed in its own file.

The main edge case is a header that is only partly filled in. If the limit trips inside the request line, the method, target or version may be missing or defaulted, so head_too_large must cope with an almost empty header. The write, the send timeout and close_after_unread_input stay as they are, and string_view is no longer needed here. A test should send an oversized head, once cut in the request line and once among the fields. It should check that the refusal still arrives and that the connection then closes.